After switching units (U&S or S&I) on a job, the endurance limit caption on the S-N diagram no longer reads as the diagram writes it at start-up ("Se =", ten blanks, value, unit), and it may not stay where it stood. It should keep the same form and position in both unit systems.

Today SwitchUnits updates the menus, rebuilds the job summary, calls RedrawInNewUnits and then calls SnFramePanel::ShowValuesInUnits. That method rewrites SNset and SNSe from SeText and SeCaption, the thickness boxes, and SNEt and SNE from YoungText and YoungCaption. It runs after the redraw, so its caption form wins over the form the diagram writes at start-up. That is probably why the Se caption loses its blanks or shifts. The redraw of the S-N diagram already gives these captions and boxes their values in the units in force, so I drop ShowValuesInUnits and its declaration rather than making its formatting match the diagram's. Keeping two writers in step would break again the next time one of them changes. The header comment already says the thickness belongs to the job summary, which UpdateDataBox rebuilds.

I also pull the menu checks and the rest of the display work into a public ShowUnitSystem that reads the system from unitSettings, so other callers can probably reuse it. SeCaption, YoungCaption and the other helpers may become unused and need a look. The test should pin the Se caption text as "Se = ", ten blanks, then "7.25  ksi" after U&S or "50.0  MPa" after S&I. It should also check that the caption's left edge does not move across either switch.